The frame painting carries two problems worth fixing together. Caption buttons keep their state as a bare integer, where 0, 1 and 2 mean normal, hot and pressed. The hover code likewise tests hit codes against literal ranges such as 101 to 103 and 2000 to 2100. Tests and callers read as magic numbers and can mix states up with other integers. Separately, the frame still paints a main-menu bar under the caption and keeps a copy of it. That is no longer wanted. Button states and hit ranges should read by name, and the frame should stop painting menu rows.

Today `TqcCaptionButton::State` is a plain `int`, with only a comment saying 0 is normal, 1 hot and 2 pressed. Every test that sets up a hover or a press writes those numbers directly. That includes the loop in `HotAndPressedButtonsAreDrawnAtFullStrength`, the icon-and-glyph test that loops over 0 and 2, and the repaint tests in the copy suite. `IsCaptionItem` has the same problem with hit codes. It checks 101..103 for the MDI child buttons, `HTTITLEBUTTON + 100` for extra buttons and a literal 2000..2100 for title-bar items, even though `HTTITLEBARITEM` already exists as 2000.

I want a named enumeration for the button state with an explicit `int` underlying type and values 0, 1 and 2. The state doubles as the frame index into the button's image strip, so the numeric values must stay exactly as they are. I prefer a plain enum over an enum class. Painting code probably uses the state as an index or in arithmetic, and a scoped enum would force casts everywhere. A plain enum still stops a stray integer from being assigned without notice. For hit codes, I'll add last-value constants beside `HTTITLEBUTTON` and `HTTITLEBARITEM`, plus a first/last pair for the MDI buttons. The bounds stay inclusive, so each item range still holds 101 codes, and the header comment should say so.

The menu bar goes separately. `PaintMenuLine` looks up `MenuLineSkin`, falls back to "MENULINE" and paints rows from the caption bottom down to `MenuBottom`. It then copies that band into `MenuLineBmp`. `PaintPlainBackground` also extends its form-colour fill by `LinesCount * MenuHeight`. I'll remove the painting function and its call in `PaintAll`, the `MenuBottom` helper, the `MenuLineBmp` reset in `ResetForSkin`, and the `MenuHeight` and `LinesCount` fields of `TqcFrameForm`. The plain-background fill then covers only caption height plus frame border plus one. Some things still need a look: the `MenuLineBmp` and `MenuLineSkin` members of the title data, `MenuPresent` on the view, and any layout or client-size code that subtracted menu rows. Removing the fields should make the compiler find most of these.

In the tests, `TheMenuBarIsPaintedUnderTheCaptionAndKept` has nothing left to test and goes. The remaining state tests switch to the named values. In the icon test, the loop variable becomes the enum type and the pressed shift compares against the pressed name. The copy tests' `Case` struct gets the enum type for `State`, and resets to normal use the name.

What the tests should pin down is unchanged behaviour. Hot and pressed buttons still draw at full strength. A pressed glyph still shifts by one pixel. `RepaintButton` still touches only the button's pixels and restores the rebuilt frame when the state returns to normal. Because the enum values match the old integers, every expected bitmap should come out identical, and that is the evidence the rename is behaviour-neutral.